When a page pauses playback while a picture is still being drawn and then asks for a Step right away, the Step does not show the next picture. The playback step that was already under way gets counted as the single step. A Step requested right after a Pause should always advance one picture beyond what playback showed.

Today countSingleStep decides whether a step consumes one of the pending single steps by calling TestState(PAUSED) after the step has finished. A step of playback can begin while the player is playing. If the page pauses while that step's picture is being drawn, the PAUSED test now passes, and pendingSteps_ is decremented for a picture that was really playback's. The Step the user asked for then never shows its picture. The fault is reading the state at the end of the step when it needs to be read at the beginning.

I will add a `single` flag to Stepping. takeStep will set it from TestState(PAUSED) before step() chooses a picture, and countSingleStep will test s.single in place of the live state. In the header, only the new Stepping field and the comment change here. The existing test helpers that call Start and then Pause also need reordering to Pause, then Start, because a Pause that lands after Start may now arrive only after playback has shown a picture or two. A new test should hold the display on a picture, then Pause, Step and release. It should check that exactly one more picture is shown and that it is the correct next picture.